The skinned file dialog shows its "file is no longer there" warning through a single process-wide message-box function. Tests can only intercept it by swapping a global hook in and out around each case. The dialog should use the same desktop services its caller passes in, just as the plain file dialog's execute already does. Then tests can record its boxes without global state, and callers decide where boxes go.

Right now TbsSkinFileDialogForm::openExisting calls the free messageBox directly when a listed file has vanished. That function either consults a static MessageBoxHook or pops a QMessageBox. TbsSkinOpenDialog::Execute takes no arguments and builds the window with only the mode and skin data, so there is no path for a caller's UiServices to reach the window. TFileDialog::execute already receives a UiServices. I want the skinned dialog to follow the same pattern. Then the global hook and setMessageBoxHook can go, and the Qt implementation becomes a plain desktop function that UiServices can point at.

I'll give the form a UiServices member and have the constructor take it. I'll pass it on from Execute(const UiServices&). The member has to be declared before fileList, because the file list view now takes the services too and members initialise in declaration order. The constructor's initialiser list should name ui first, to match. Every caller of Execute and every direct construction of the form needs updating, including tests and whatever application code opens skins. That code still needs a look. TApplication::showException also used the free function, so the application should hold its own services. The tests should pin down that the vanished-file warning lands in the recorded list with the path text and MB_ICONWARNING, that the dialog's boxes and the application's boxes appear in one list in order, and that the list is cleared between cases.